The first point lookup after attaching to the point database runs slower than it should. An example is VIO_Find of the last of many points right after an attach. Its floor is the two data pages it has to touch: the name-index slot and the record that confirms it. But the code it runs through is spread across the library. When an earlier image is unmapped, every address translation is flushed, so this first lookup also pays for walking many scattered code pages. I want that first lookup to come as close as it reasonably can to its floor.

Today the lookup path is a chain of ordinary functions: VIO_Find calls find, which normalises the name and calls search_all, which calls scan_table for each of IO_D, IO_A, IO_S and IO_F, and that compares candidates with name_matches before falling back to find_alarm. find_point takes a similar route for a known type. Along the way it also calls into the name index, buffer_text, and text helpers such as find_char and equal_text. The compiler places each of these wherever its translation unit and link order put it. After the unmapping of an earlier image has flushed every translation, the first lookup walks each code page it lands on afresh. That cost sits on top of the two data pages the benchmark treats as the floor.

The data side is already minimal, so the remaining overhead is on the instruction side. The fix is to get these functions onto few pages. The cheapest way to do that is to mark them [[gnu::hot]]. GCC then places hot functions in a separate hot text section, which the linker usually gathers together, so the whole path ends up on a few adjacent code pages. A linker script or an explicit section attribute would also work, but both are more brittle and tie the build to one toolchain's layout. Reordering the source files would depend on link order, which nothing guarantees.

The attribute belongs only on functions the lookup actually runs through. Here that means name_matches, search_all, find, find_point, scan_table and VIO_Find. In other files it means buffer_text, find_char and equal_text, plus the name-index functions, which I still need to check one by one. Marking too much would dilute the hot section and defeat the purpose. I am leaving find_alarm unmarked because it is the fallback after every table misses. That choice is worth a second look, since a lookup of an alarm name would then leave the gathered pages. The attribute may also change how the compiler optimises these functions, but it does not change behaviour, so results must stay identical. A short comment in this file explains why the attribute is there, and the other files point back to it.

The point cache is a related but separate concern. It gets a different treatment on the resolved path: the resolved read is peeked inline and the resolution is moved out of line, so the common case runs without a stack frame.

The benchmark has to show the effect honestly. The after-attach lookup should be measured beside a raw read of exactly the two pages that lookup touches: the name-index slot of the last name and its record, located through the image header's NameIndex table. Each sample should reattach before each of the two measurements. The loads should go through volatile pointers so the pages are really touched. The test should also still check that VIO_Find returns kPoints - 1 for the last name.